The GPS and the echo sounder each carry their own copy of the logic that turns incoming serial bytes into sentences. That includes holding back bytes that arrive while a sentence is still being handled, since a listener may run a nested event loop. The two copies have already drifted apart in small ways, and a fix in one is easy to miss in the other. Both devices should share one implementation so they behave the same on arrival, open, close and port loss.

Right now both TGPS::BytesArrived and TSounder::BytesArrived keep a feeding_ flag, a pending_ buffer and a SentenceFramer. If bytes arrive while feeding_ is set, they are appended to pending_. Otherwise the chunk is fed with a single clock_() timestamp, pending_ is drained chunk by chunk with a fresh timestamp each time while enabled_ holds, and the framer is reset at the end if the device was disabled. Open and Close each repeat a guarded "if (!feeding_) framer_.Reset()" beside a pending_.clear(), and the lost handlers repeat the guarded reset alone. The copies already differ: in TGPS the FlagScope still covers the final reset, while in TSounder it ends before it. This is exactly the drift that invites bugs.

I'll move the framer, the flag and the buffer into one member object, framed_. BytesArrived hands it the data, the clock, an enabled predicate and a packet callback. Open and Close call Reset, and the lost paths call DropPacket. I'm choosing a member over a shared base class because TGPS and TSounder are otherwise unrelated QObjects. Passing enabled_ as a predicate, rather than copying it, lets a handler that closes the device stop the rest of the chunk.

The tricky cases happen inside a handler. Close or Open may run while the current packet is still being handled. The old code skipped the reset then, relying on Open. A port loss during feeding used to leave the cut-off packet in place, so DropPacket probably needs to take care of that case as well. Tests should pin down several things. Bytes delivered from a nested loop must come after the current packet, in order. Each chunk must get its own timestamp. Disabling mid-chunk must suppress later packets. Reopening must start from a clean framer. Other users of framer.h still need a look.